Widget timelines are reloaded by touching a per-kind reload file that a watcher notices. Today only the file's timestamp is bumped, and that is a poor signal: some watchers only react to new content or a replaced file, and an mtime update can be too coarse to show up. The runtime files also sit directly under the tactivo runtime folder, or under the cache home when XDG_RUNTIME_DIR is unusable, which is not where the widget side looks. Reloads should arrive as a complete, freshly written file, and the runtime files should live in a dedicated widgets folder.

Right now reloadTimelines opens the kind's reload file with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls futimens to set the time to now. Nothing is written. A watcher that looks at content or waits for a replace event may see nothing, and when two touches fall inside the filesystem's timestamp resolution they look the same. The folder function returns XDG_RUNTIME_DIR/tactivo when that variable holds an absolute path, and otherwise cacheHome()/tactivo/runtime. I want the runtime files in a widgets subfolder: XDG_RUNTIME_DIR/tactivo/widgets, or groupContainer()/widgets when the fallback is used. That is probably the shared place the widget process reads. I still need to check the reading side and any tests that build these paths so they agree.

I could write a timestamp into the existing file in place. But then a watcher could read it half written, and I would still have to guard against a link or FIFO planted at the path. Writing a new file and renaming it over the old one handles both. The rename is atomic, and rename replaces the directory entry, so a link or pipe sitting at the target is swapped out, never followed or opened. I create the temporary file in the same directory with mkostemp and O_CLOEXEC, so the rename stays on one filesystem. I give it a hidden name, "." + filename + ".XXXXXX", so it can never match a kind's reload file. The content is the clock_gettime CLOCK_REALTIME seconds and nanoseconds plus a newline, so each reload has different bytes.

The error handling needs care. I save errno right after write, because close can overwrite it. If the write is short or fails, or the rename fails, I unlink the temporary file and log "cannot write" with the error that actually caused it. A test should check that after a reload the file exists, is a regular file and holds the new stamp. It should also check that no hidden temporary files are left behind, and that a symlink planted at the path is replaced, not followed.